Extracting LZH archives is far slower than it should be. The decoder asks for its compressed input a few bytes at a time, and every one of those requests turns into a separate file read, so a large member costs an enormous number of system calls. Extraction of big LZH files should run at a speed comparable to the other formats, with the same results. It should still report progress as input is consumed, stop cleanly at the end of the member's compressed data, and still report a read failure as damage.

Right now `ReadInput`, the callback liblhasa uses to pull compressed bytes, clamps each request to what is left between `position` and `end`, calls `file->readAt` for exactly that many bytes, advances `position`, and fires the progress callback. liblhasa requests only a handful of bytes per call, so extraction becomes one read and one progress notification per few bytes. The cost is syscall overhead, not decoding.

I could try to make liblhasa ask for more per call, but that is its own internal behaviour and I don't want to depend on it. The simpler fix is to buffer inside `Input`. I'll keep a 64 KiB block and a `refill` step that reads up to the smaller of the block size and the bytes left before `end`. `ReadInput` then serves requests from that block with memcpy and refills only when the block is empty. `position` now means the file offset of the next block rather than of the next byte handed out. Progress fires once per refill, with the position after that block, which is slightly ahead of what the decoder has consumed but is good enough for a progress display and far less chatty.

Edge cases. When `position >= end`, `refill` returns false and the callback returns 0, so the decoder still sees the member end at exactly `endOffset`. Because each read is clamped to `end - position`, a block never pulls in bytes from the next member. If `readAt` returns 0 early, I stop without flagging an error, as today. If it returns a negative value, `readError` is set, as before. A short but positive read simply yields a smaller block. I also move `readError` after `progress` in the struct, so the aggregate initialisation in `Decode` drops the explicit `false` and passes `&position` fourth, with the buffer fields taking their defaults. I need `<cstring>` for memcpy.

Tests should show that extracting a member larger than one block gives byte-identical output. They should also cover a member whose compressed size is an exact multiple of the block size, and one that ends mid-block next to another member. Progress should still be reported and should end at the member's end offset. A read failure should still come back as damaged.